The full-size printed template should mark the centre of gravity with the same cross the cut files carry, so the printed template and the cut parts line up. The bounding-box code is also copied into both the SVG and DXF writers and should live in one place.

Today kCentringMarkLength lives in the outline header, described as "each arm of the cross", so only the cut-file side knows its size. The template drawing needs the same length to draw its cross. It belongs in this header next to the pens, and I'll reword its comment to say it applies to every picture that marks the CG. The outline header then drops its copy. Meanwhile, drawingSvg and extentsOf in the DXF writer each loop over every line's points with infinities as seeds. I'll fold that into a single boundsOf returning a Bounds with min and max that skips texts. With no lines, min stays above max, and the comment has to say so.

The DXF side flips y through forward, so extentsOf has to map max.y to the new min and min.y to the new max. I'll keep that care in mind. A test should compare the CentringMark polylines from templateDrawing and outlineDrawing for one wing, two of each, endpoint by endpoint.